Two tests in the key-build test file each define the same local lambda. It fills the block's buffer with a person, a four-byte id followed by a name padded with spaces to twelve bytes, and then runs an operation such as ADD or APPEND. The duplication makes the record layout easy to change in one place and forget in the other. More tests that write people this way are likely. The filling should live in one shared place that all these tests call, and no test should change what it checks or how it behaves.

At the moment, AFullBuildOfTheFileMarksEveryKeyThatItDoesNotCompleteForRebuild and AnIncompleteKeyGetsTheMissingEntriesBesideTheOnesItHolds each build an identical `put` lambda. Each copy writes the int32 id into the first four bytes of `table.buffer`, sets the next twelve bytes to spaces, copies the name over the start of that field, and returns `table.run(code)`. The only thing either copy captures is `table`, a `DeclaredFile`, so the body depends on nothing else in the test.

I will move that body into a free function, `putPerson(DeclaredFile&, int32_t id, const char* name, int32_t code)`, returning `ErrorCode`. It goes next to the existing file-scope helper `numberedPeople`, ahead of the first test. Another option is to replace every `put(...)` call with a direct call to the new function. That touches many call sites across the loops in both tests, and each of those lines then has to be checked. Keeping a one-line `put` lambda that forwards to `putPerson` leaves all the call sites as they are, so the refactor is easy to review. A test fixture method is a third choice, but this helper needs no fixture state, so a plain function is simpler.

The edge cases stay as they are. The name is still copied with `std::strlen` and no bounds check, so a name longer than twelve bytes would still overrun the field. The names these tests use, "same", "old" and "new", all fit. The helper needs `std::memcpy`, `std::memset` and `std::strlen` from `<cstring>`. The lambdas already call them, so the header is probably included already, but I should confirm that instead of assuming it.

No new test is needed because behaviour does not change. The two existing tests should pass exactly as before: the ADD and APPEND results they assert, the index rebuild after `buildKey`, and the incomplete key gaining its missing entries. If either one fails, the refactor has changed the record bytes.